Decoding a stored validation record trusts that the caller hands it at least a full record's worth of bytes. Nothing checks this. A short buffer is read past its end instead of being refused. The decoder should refuse input that is too short to hold a record. The trailer markers should also be something callers and tests can build through the validation header, rather than each keeping its own copy of the marker text.

Today decodeRecord takes only a pointer. It pulls the CRC and recorded size with host::le32 at fixed offsets, then copies head and tail bytes and reads the counts at kHeadAt, kHeadCountAt, kTailAt and kTailCountAt. The only thing it refuses is counts above kValidationCopy or beyond recordedSize. It has no idea how many bytes are really there. fileCrcRecord goes further: it reads the recorded size straight out of job.storedValidation with le32 and never decodes at all. I'll add a length parameter and read through host::ByteCursor over host::memoryBytes, so that running short shows up in in.ok(). A static_assert ties the sequential reads to the existing offset constants. fileCrcRecord then decodes properly and sets result to 1 on a bad record.

The marker writer is a private helper in the source file. I'll expose it as putValidationMarker(kind, out), with kMarkerOpens '1' and kMarkerCloses '2' declared in the header, and encodeTrailer will use it. Every call site must now pass a length, which covers crcOfRange and the tests. A test should pin that a record one byte short of kValidationRecord is refused, while the full-length round trip still decodes.